In the loan dues window, clicking a loan after changing the date box but before pressing Show gives mixed figures. The loan's interest and payable come from the date of the last Show, the penalty comes from the date now in the box, and the printed slip is headed with whatever date the box holds when Print is pressed. A click should take every figure (dues, reminder and print) from the one date the window names at the click, the same as clicking after Show. On a date the loan owes nothing, the click should say so, show no dues and have nothing to print.

Today `CmdShow_Click` records the request date in `shownDate_`. `ListView1_ItemClick` reads the loan again with `ReadDueLoan` at that remembered date. It then hands the loan to `BuildLoanDues` with `.Date = TxtDate->Date()`, the date currently in the box. `CmdPrintDetails_Click` also reads `TxtDate->Date()` when it runs, so it uses the print-time date rather than the click-time one. Say the list is shown on 2081÷08÷20, the box is set to 2081÷09÷05, and the user clicks. The loan's interest then runs to 08÷20 while the penalty runs to 09÷05. The reminder and print carry that mixture.

I could keep `shownDate_` and have the dues also use it. But then the box would show one date while the dues silently follow another, and the print heading would still drift. The simpler rule is that the click reads `TxtDate->Date()` once and uses it for the read, the dues and the reminder. It also stores that date beside the clicked loan, so a later print is headed with the click's date even if the box changes in between. With that, `shownDate_` has no remaining use and goes. A new `clickedDate_` member replaces it, and `CmdPrintDetails_Click` builds `LoanDuePrintRecipe` from it.

The awkward case is a loan that is listed on one date but owes nothing due on the date now in the box, so `ReadDueLoan` returns nothing. At present the click just returns early. That leaves the previous `clicked_`, its dues and its mobile number in place, so Print would print the wrong loan. Instead I assign the empty optional to `clicked_`, clear `TxtMobile`, and push the empty dues rows to the model. I then tell the user that nothing is due for that loan on that date, using the name from column 3 of the row. This needs the prompt header. Because `clicked_` is empty, the print naturally returns no preview.

The test opens the window with a non-zero penalty rate, shows 2081÷08÷20, moves the box to 09÷05 and clicks Hari's row without pressing Show. It gathers the dues rows, the reminder, and the print's date and text items, then presses Show, clicks again and expects identical results. It also pins the content itself. The interest line must carry `DueInterest` on a loan read at 09÷05 with 15 and 365, the reminder must say "INTEREST: " with that amount, and the print date must be 09÷05. Comparing click-before-Show with click-after-Show alone would miss a bug shared by both paths, which is why the content checks matter.

Finally, it sets 2081÷05÷01, a date on which the loan owes nothing, and clicks. It expects exactly one prompt naming the loan and the date, zero dues rows, an empty mobile box and a null print. A penalty rate of zero would hide the original mismatch, since the penalty figure is where the two dates showed up side by side.